Joining a directory with a name and building a child's environment are each written out separately in several places: the launcher core, the interpreter locator and the end-to-end test harness. The copies differ slightly, so a fix in one never reaches the others. I want one shared implementation of each, used everywhere, that keeps the launcher's current behaviour. That behaviour is: no doubled slash when joining, and an added variable replaces every existing entry of the same name. Keeping the copies apart means the harness could test rules the launcher doesn't follow.

Right now the launcher core defines its own `join_path`. It adds a '/' only when the left side is non-empty and does not already end in one. It also defines `child_environment`. That function keeps each base entry unless an addition has the same name, meaning the text before the first '='. Entries with no '=' are always kept. The additions are then appended at the end. `run_engine_child` builds the base by copying `environ` by hand, guarding against a null `environ`, but only when there are additions. Otherwise it passes `environ` straight through.

The interpreter locator has `join_candidate`, which uses the same joining rule. The test harness has yet another environment builder, with its own unset handling. Three near-copies is the real problem. I could make the launcher's versions public and have the others include the launcher header. But the locator and the test harness shouldn't depend on launcher internals. A small shared base module for paths and one for the environment fits better, next to the existing descriptor and OS-error helpers.

In the launcher I drop both definitions and their declarations, include the shared headers, and replace the manual `environ` copy with a call that returns the current environment. That shared call must still cope with a null `environ`. The locator switches to the shared join. The harness filters out the names to unset first, then hands the rest to the shared builder. The launcher's tests for joining and environment building leave its test file and probably belong with the base module. Those tests should pin down four things. Every duplicate of a replaced name goes, including two `PYTHONHOME` entries. A longer name such as `PYTHONHOMEX` survives. An entry with no '=' stays. Empty additions give back the base unchanged. For joining, they should cover an empty left side and one that already ends in '/'.